The expiry window only recognises a renewal when the new contract names the old one. A renewal made in the contract record window links the other way: the old row names the new contract. The expiry window misses those. It still offers to renew such a contract, which makes a second renewal. It also lets the contract be ended as "not renewed". A renewal made at expiry is also stored as already signed and in effect on its start date, although it is still being signed. And when its term runs past the dates the system keeps, it is stored with no end date. All three should be fixed.

Today the expiry code decides whether a contract has been renewed by counting rows whose 对应续约合同编号 equals the contract's number. It does this in three places. renewalsOf drives the window, noRenewalStored guards ending a contract as not renewed, and notRenewedYet guards renewContract. All three look only one way. The record window's follow-up stores the link on the old row instead, so the old row's 对应续约合同编号 names its renewal. None of these checks sees that case. The contract can then be renewed a second time, or ended as not renewed beside a renewal that already exists.

I don't want to write a second query in three places, so I'll use the contract store's renewalLinksOf. It searches both directions and uses id order to tell a later renewal from a predecessor. If a row names a contract with a lower id, that link points back to its own predecessor. That matters here: a renewal made in the record window is itself not renewed, so its window must still let it be renewed. The three checks then become tests of whether links->renewal is set. They take the contract's id instead of its number. The public renewalsOf(number), which returns a count, becomes renewedAlready(id), which returns a bool. The expiry window's caller that enables Command3 probably passes a number today and will need to pass the id instead. I still need to check every call site.

The row lock moves too. Ending, renewing here, and the follow-up in the record window all need to hold the old contract's row before checking for a renewal. That way two workstations cannot each see "not renewed" and each store one. Instead of keeping a local holdContractRow, I'll call the contract store's copy, so every path locks the row the same way. renewContract keeps its order: numbering lock first, then the row. endContract still holds the row before it checks, and only then writes off unpaid amounts and stores the termination.

For the new contract's dates, renewalRow currently sets 合同签订日期 and 合同生效日期 to the start date while the contract sits in 签约中. The renewal should instead carry 合同起始日期 = start and leave signing and taking effect to the signing steps, as with any approved contract. Both of those columns should stay null.

For the end date, renewalRow writes dateValue(d, end.value_or(QDate())). So when renewalEndDate yields no end, the renewal is stored without one and would run forever. I'll refuse this case before a number is taken, with a new RenewalOutcome kind, EndNotKept, using the rule renewalEndPastKept from the same term and 字. Both the refusal and renewalRow need the old 合同期限 as an optional, so I'll pull that into a small termOf helper instead of parsing it twice. The window will need a message for the new kind, and that still needs a look.

Tests should cover several cases:
- A renewal made here starts on the termination date, with 合同签订日期 and 合同生效日期 null.
- A contract whose own row names a later contract counts as renewed: Command3 stays disabled, renewContract returns AlreadyRenewed, and ending it as not renewed shows the "already renewed" message.
- The renewal it names is still renewable.
- Once that renewal is deleted, the original can be renewed again.
- Concurrent renewals from both windows produce exactly one renewal.